A database connection has no time limits today. A server that freezes can hold a worker forever, and nothing stops a runaway statement. The data source should accept readTimeout, writeTimeout and maxStatementTime, each with sensible defaults. Text columns read as booleans should accept the same true and false spellings that the data source's flags accept.

Right now ParseDataSource knows only parseTime, loc, charset and collation, and it refuses any other key as unknown. The flag spellings live in a ParseBool helper that is private to the parsing code, so the row-reading side cannot reuse it. Because the text that row-scanning accepts for booleans should match the DSN's text, I'm making the helper public as ParseBoolText in the header and pointing parseTime at it. I'm adding a small duration parser. It accepts "0" or a non-negative integer followed by ms, s, m or h. It rejects a missing number, a negative value, a fraction or a bare unit, and it caps the count at 2^40 so that the unit conversion cannot overflow.

The client library counts read and write timeouts in whole seconds. These fields are therefore std::chrono::seconds, and a value that is not a whole number of seconds, such as 1500ms, is refused rather than silently rounded. maxStatementTime stays in milliseconds. The defaults are 30s for reads and writes and 20s for statements, so the server's own statement error arrives before the client's read timeout. Tests should pin down the defaults, the parsed values, 0 meaning no limit, and each rejection message. Whoever opens the connection probably still has to apply these fields, and that needs a look.